The transcript helper `ending` walks the radio transcript backwards, collecting the last n host-to-radio messages and the time of the radio's answer just before them. Both jobs live in one loop, and that makes it hard to check. It should read as two clear phases and give the same results.

Today `ending` runs one reverse loop over the transcript entries. A HostToRadio entry is prepended to `e.sent` while fewer than n are held. A RadioToHost entry counts only once `e.sent.size() == n`, and then its time goes into `e.lastAnswer` and the loop breaks. The outcome is right, but the phase depends on the size check in both branches. A reader has to work out that HostToRadio entries past the n-th are skipped and that answers mixed in among the sent messages are ignored.

I'll split it into two loops that share one reverse iterator. The first collects sent entries until it has n or reaches the start. The second goes on from that point and takes the first RadioToHost time. When fewer than n sent entries exist, `lastAnswer` stays default, as it does now. The same holds when n is 0: the first answer from the end is taken. One point to check: the second loop stops on `lastAnswer == sim::SimTime{}`, so an answer stamped at the default time would not end the scan. That is probably harmless, but a test should pin down interleaved answers, fewer than n sends, and n of 0.